The app always starts in the default appearance. The user's chosen look is not remembered, and the theme command (light or dark) does nothing. The app should start in the look the user last saved, or with none saved, follow the desktop's colour mode. Chrome and grid should both be drawn in that look from the first paint.

Today the App constructor leaves the `dark` flag at its default. It calls applyLookToChrome and builds the chrome and the grid, so everything comes up in one fixed appearance no matter what the user picked last time. To fix this I read the stored look first and derive `dark` from it. I also set the shared UI colours before applyLookToChrome and buildChrome run. Widgets probably pick up their colours while they are built, so restyling afterwards would mean repainting everything. The grid widget only exists after buildChrome, so its theme is set right then, before bindWorkbook.

The header gains setLook, setTheme, a debounced save timer and the otherMode map. The theme command table entry gets a real handler, and storedLook falls back to the desktop's mode. Because the constructor now reads settings, the test fixture has to clear QSettings before App is constructed. Otherwise looks saved by one test would leak into the next. Tests should check that a fresh store starts in the desktop's mode's default. They should also check that a stored dark look gives `dark` as true and a dark grid theme.